Reading and saving the settings file currently goes straight to the operating system from inside the settings store. Every read, save and folder lock is tied to the real disk, and callers have no say in which file access is used. The frame layer should own file access, and the settings code should read and save only through an access object the caller hands in. Tests and the programs can then decide what stands behind it. The observable behaviour on POSIX must not change at all: permissions, the umask, symlinks, refused writes and unreadable files all behave as they do today.

Right now `write_settings` takes only a path, a section name and the settings, and `SettingsSnapshot` takes only a path. Each of them reaches into the file system by itself. The folder lock works the same way: a caller builds a `FolderLock` directly from the path and asks it for `state()`. The file-access header lives under settings_store, so the layer that parses and writes INI text also decides how bytes reach the disk. Nothing above it can put a different implementation in its place.

I want that decision made once and carried explicitly. The file-access header moves into frame. Both entry points take the access object as their first argument: `write_settings(files, path, section, settings)` and `SettingsSnapshot(files, path)`. Locking becomes a request on that object, `files.lock_folder(path)`. It hands back an optional lock whose `state` is a plain field. A process-wide default inside the settings store would have been less typing, but it would keep the hidden dependency I am trying to remove. Making the store generic over the access type would spread templates through code that only needs one call shape. An ordinary parameter keeps every call site honest about what it touches.

In this POSIX test file the change is mechanical but needs care. Each `write_settings` call and each `SettingsSnapshot` construction gains `files` in front. That includes the ones inside the lambdas run through `as_ordinary_user`, which already capture by reference. The file needs the frame file-access header. `files` here is probably a member of the shared settings-file sandbox fixture, since these tests declare nothing themselves, so I need to check that the fixture actually provides it. The interop and root-folder tests do not use that fixture. They declare a namespace-level system access object instead, commented as the one the programs read and save through. The general settings-file tests change the same way and take their lock from `files.lock_folder`.

The edge cases these tests cover must come out exactly as before, because only the argument list changes. A file the ordinary user may not read still reads as empty. Replacing a file keeps its permission bits and its other lines, including the untouched comment and the original line endings. A new file gets what the umask 027 allows. A refused write reports `FileNotWritable` and leaves the bytes alone. A writable file in a folder that takes no new file is still written. Symlinks are followed: a live link keeps being a link while its target gets the new hour. A dangling link creates its target. A self-referencing loop is refused.

Beyond the tests, every production caller of `write_settings` and `SettingsSnapshot` has to be given an access object. The old include path from settings_store has to go everywhere it is used. The lock call sites need the switch from constructing `FolderLock` and calling `state()` to asking the access object and reading `state`. The build files probably need the header's new home in frame and a dependency from the settings store on it. All of that still needs a look.

What the tests should pin down is that passing the system's own access object changes no outcome. Each `WriteOutcome` stays the same, and so do the file contents, the permission bits, the symlink handling and the lock patience timing. The test bodies stay the same apart from the added argument and the way the lock is taken, so any difference they catch comes from the new plumbing and not from a changed expectation.